Walks over every section of a store are slower than they should be, because each section is allocated on its own and a walk jumps around memory. I want the sections kept side by side, in document order, so such a walk reads memory in sequence. Callers that visit every record of one kind should also be able to go through the sections of a name directly, without a name lookup per step. Adding, deleting and finding sections by name and occurrence must behave exactly as now, copies must stay independent, and the reported memory use must stay accurate.

Today `CfgStore::Sections` is a `std::list<CfgSection>`, and the per-name index `m_byName` maps each name to an `Occurrences` vector of list iterators. That design rests on list stability: `cfgAddSection` inserts before `list[at]` or at `end()` and stores the returned iterator, `cfgDeleteSection` erases through the stored iterator, and `cfgFindSection` dereferences it. Every node is a separate allocation, so a walk over the sections reads scattered memory. That is the cost I want to remove.

I will make `Sections` a `std::vector<CfgSection>` and have `Occurrences` hold positions (`std::size_t`) into it. I could keep iterators into a vector, but an insertion invalidates those at or past it, and any reallocation invalidates all of them. Plain indices survive reallocation, and only insertion or removal in the middle moves them. A private `shiftPositions(from, by)` covers that case: every stored position at or past `from` moves by +1 or -1. That is a pass over the whole index on each middle insert or delete. I accept this because walks and lookups happen far more often than edits.

Order matters at the edit sites. In `cfgAddSection` I compute `before` as `list[at]`, or `m_sections.size()` when appending. I shift only when `before` is inside the vector, then insert the section, then put `before` into the name's list. Shifting first also moves the entry that used to sit at `list[at]` to `before + 1`, which is right, and the new entry goes in unshifted. In `cfgDeleteSection` I save the position, erase the section and the list entry, drop the name from `m_byName` if its list is empty, and only then shift down from that position. By then no remaining entry equals it, so `>=` touches only the later ones. `cfgFindSection` and `cfgFindSectionByValue` index `m_sections` instead of dereferencing.

Because positions no longer depend on where the sections live, `cfgCopy` can copy `m_byName` wholesale instead of clearing the destination and rebuilding the index by walking the copied sections. I will replace the `cfgClear` call with a bare `++to.m_changes`. The other fields `cfgClear` resets probably get overwritten by the assignments anyway, since `endOfInput` is copied explicitly, but that is worth a second look. `bytesReserved` has to change its model too. It charges `m_sections.capacity() * sizeof(CfgSection)` once, plus one `sizeof(std::size_t)` per section for its index entry, and drops the old per-section `sizeof(CfgSection)` plus two node pointers. The comment on `appendSection(name, keys)` about keys lying behind their list node no longer holds and needs rewording.

The guarantees get weaker. A found section pointer is now invalidated by any section add or delete, including an append that reallocates. A key pointer is also invalidated by a section add or delete, on top of its own section gaining or losing a key. The header comment must say so, and callers holding section pointers across edits still need checking. Since the sections are now contiguous, a public view over one name's sections is cheap: a span over the positions, transformed into section references. `listFirstValues` can use it instead of calling `cfgFindSection` once per occurrence.

Tests should pin down several cases. A section added in the middle by occurrence must leave every other name's occurrences pointing at the right sections, and appending past the last occurrence must leave them untouched. Deleting the only section of a name must remove that name, and later sections must still resolve. After `cfgCopy`, editing the source must leave the copy unchanged. `bytesReserved` should match the new accounting, and the name view should yield sections in document order.